The menus can't be driven from the keyboard the way Windows users expect. None of the items has an access key, so Alt+letter navigation does nothing, and the menu text isn't marked for translation. Redo answers only to the platform's standard keys and the Ctrl+Shift+Z fallback, not to Ctrl+Y, which most Windows programs accept. The menus should get proper mnemonics and translatable text, and Redo should also take Ctrl+Y. The existing history test must keep checking the same readable names after the labels gain mnemonic markers.

Today `createMenus` and `addRowItems` build every label from a plain `QStringLiteral`: "File", "Edit", "Undo", "Settings" and so on. So there is no `&` mnemonic and nothing goes through `tr`. I'm switching them to `tr("&File")`, `tr("&Undo")` and similar. `createUndoAction`/`createRedoAction` build their text from the prefix I pass, so the undo action's text becomes something like "&Undo Delete Row 17 of Section 0". The assertions in `undoItemsNameTheStepAndLoadsClearTheHistory` compare raw `text()` against "Undo Delete Row 17 of Section 0" and "Settings", so they break. I'd rather keep the test asserting what a user reads than hard-code ampersands. It will compare through a `readableText` helper that strips the mnemonic markers. That helper has to handle a marker anywhere in the string, such as "Save &As..", not only at the front.

For Redo I'm passing Ctrl+Y as an extra key to `standardKeys`, alongside the platform binding and the Ctrl+Shift+Z fallback. The test currently requires `redo->shortcuts()` to equal `keyBindings(QKeySequence::Redo)` exactly, and that can no longer hold. On Windows the platform list probably already contains Ctrl+Y, so what exactly gets merged depends on how `standardKeys` de-duplicates. I still need to check that.

The test should pin down two things. First, the primary Redo shortcut is still the platform's first binding. Second, Ctrl+Y is in the list. That holds whether or not the platform supplies Ctrl+Y itself. The remaining checks stay as they are: the undo shortcut, object names, enabled state, the last two Edit items keeping their order, and the Undo/Redo names after delete, undo and redo. The Edit item and Undo/Redo name checks among them now go through `readableText`.